The platform input layer only recognises a small fixed set of keys and reports presses without modifier state. It also offers no way to learn where the left mouse button was clicked. Upcoming controls need more keys, Shift-modified presses and clicks at a window position. Without these, such controls cannot be built on the platform layer.

Today the Key enum ends at F12 and then Count, and GLFW codes come from the kUsKey table, which must match Count exactly. The press queue stores bare Key values, and on_key ignores mods, so whether Shift was held is lost by the time a press is dequeued. Mouse buttons are not handled at all; only the current cursor position can be read. I am appending F2–F6, F9, F11, Home, PageUp, PageDown and the two brackets after F12, so existing enum values keep their positions, and extending kUsKey in the same order. The static_assert will not catch a mismatch, since kUsKey is declared with Count elements.

For Shift, I am recording it at press time in a small struct that is queued alongside the key, rather than querying Shift when the press is dequeued, because by then it may have been released. Clicks get their own bounded queue, and the cursor position is captured in the button callback. As with presses, a full click queue drops the new click. serve_presses and the fake backend must follow the new signature. The fake's press() can default shift to false so existing tests keep working. Tests should check that clicks come out oldest first with their coordinates, that the shift flag survives the queue, and that an empty queue returns false.